When the export is asked to show its PDF and the machine has no PDF viewer, nothing happens: the report is written, but the program says nothing and the user cannot tell whether it worked or where the file went. The same happens from the export page's "show PDF" button and from other places that hand a file to the desktop. When the desktop cannot open the file, or there is no desktop opener at all, the user should get a message naming what could not be shown and the file's full path, so they can open it by hand.

Today the file handler turns the path into a local-file URL and passes it to QDesktopServices. The export tests catch that hand-over with a URL handler registered for "file" and "mailto", a small Q_OBJECT recorder that also checks it ran on the main thread. A separate recording program named xdg-open on PATH stands in for the link opener in the mail fallback. Because of that, the tests never see what the real desktop does, and the program never learns the outcome. As far as I can tell, the desktop call starts the opener and returns without waiting for its exit status, so a viewer that is missing looks the same as one that worked. That is probably why the user is told nothing.

So I want the handler to run the desktop's opener itself, with the file's full path, and watch its exit code. A non-zero exit, or no opener found, becomes a message: "Fehler: " plus a short description of the action ("PDF anzeigen" for the report), a newline, and the full path. When the caller passes no description, the file name takes its place. A relative name is resolved against the working folder first, so both the opener and the message get the full path. FilenameToShow keeps the name exactly as the caller gave it. Keeping the URL handler and guessing whether it worked is not an option, because that route gives no exit status to read.

The result arrives only when the opener ends, so it comes later, through the event loop on the main thread, and not before ShowFile returns. The worker-thread run should no longer wait until the file has been shown. The old check that counted shown files at the moment Run returned goes away. The test now waits for the opener to have been called after the run has finished. Mail and the writers' messages still go to the main thread and are waited for, and those checks stay as they are.

In this test file the URL-handler setup, its TearDown, the recorder class, the QDesktopServices include and the trailing moc include all go. The desktop becomes one recording opener with exit code 0. The mailto fallback also goes through that opener now. The refused-mail test therefore reads the mailto link from it, and the successful-mail test checks that it opened nothing. The tests that expect nothing to be shown check that the opener's list is empty. QTest is needed for a short wait.

The PDF test needs two cases: an opener that succeeds and one that exits with 3. Each runs the export on a worker thread, as the export page does, and removes the PDF first so both cases write the same name. It checks the created files and the done text, that the opener got exactly the PDF path, and that the file existed when it was opened. In the failing case it checks the exact message. In the succeeding case, a short wait has to pass with no message, because a failure would show up asynchronously.

The handler's own test should cover a failing opener with and without a description, and a machine with no opener at all. The export page needs a test without a viewer that checks the report still exists and the location is reported. Its offscreen workaround around the desktop can go once the opener is used everywhere.